Several UI controls each define their own private numeric message-box style and answer constants. Examples are 16 for critical, 64 for information, 289 for OK/Cancel question, and 1 and 6 for the OK and Yes answers. These copies can drift apart and hide what each dialog means. The message boxes should instead take their styles and answers from one shared definition.

In this file, Save() reports a failed protocol save with kStyleCritical (16) and a successful one with kStyleInformation (64). Both constants are declared locally in the anonymous namespace. The same pattern is copied into ctlCalib, ctlOnlineParams, ctlReset and ctlSimulation, some with extra values such as 289, 292, 320 and the answers 1 and 6. The names are the same between files and only hint at the bit combinations. For example, 289 is OK/Cancel plus question plus the second button as default, which the name kStyleOkCancelQuestion does not say.

I'll include the shared runtime message_box header in each control and use names from it. Here that means runtime::kStyleOkStop and runtime::kStyleOkInformation. Then I'll drop the local copies, including any that end up unused. The mapping has to keep each numeric value exactly, so dialog behaviour and the answers compared against, like kIdOk and kIdYes, stay the same. I still need to confirm the header's values match. A test should pin the shared constants to 16, 64, 289, 292, 1 and 6.